Adding a node to a parameter tree is not all-or-nothing. If memory runs out partway through, the tree can end up inconsistent. Its id index may point at a node that the tree never came to own, and the node's parent may list a child the tree does not hold. A node can also still be added after the tree is finished.

I want adding to either fully succeed or leave the tree and the parent exactly as they were, and a finished tree should refuse new nodes. This module's locks should also use the project's annotated mutex type, so lock checking covers them.

Today `PushBackNode` checks the id and stage. It then enters the key, either the node's own global hash or a copy kept in `m_otherIds`, into `m_nodesById`. After that it appends to the stage list and finally moves the node into `m_ownedNodes`. Each of those steps can allocate. If the stage `push_back` or the owned `push_back` throws, `m_nodesById` already holds a raw pointer to a node that dies when the caller's reference goes. That leaves a dangling entry that later lookups would follow.

Parent linkage is a second problem. The node's constructor puts it into its parent's child list before the tree has accepted it. The refusal path undoes that with `RemoveChildNode`, but a throw after the checks leaves the child in the list with nobody owning it. Nothing currently stops nodes from arriving after `IsFinished()` either.

The approach I want is to make room first and commit with steps that cannot fail. I reserve one more slot in the stage vector, in `m_ownedNodes`, and in the parent's child list through a new `ReserveChild` on the node base. After that, only two steps still allocate. One is the `m_otherIds` copy when the id is not the node's own hash. The other is the `m_nodesById.emplace`. If the emplace throws, I pop the copied id and rethrow. Everything after that is a push into reserved room, and those pushes cannot fail. The parent link then becomes the tree's job, done last with `AddChildNode`, so a refused or failed node never appears in any child list.

That makes `RemoveChildNode` and its "latest entry" erase pointless, so it goes away. The constructor must stop entering itself into the parent's list, or the child would be listed twice. That needs a look, along with any other caller that relies on the constructor doing it.

I considered keeping the constructor's entry and wrapping every step in a rollback. That would need undo code for each container and would still depend on the erase finding the right entry. Reserving up front is simpler and leaves nothing to undo except the one id copy. `ReserveChild` relies on `ReserveUnshared` on the child list; whether that fully guarantees the later push won't allocate probably depends on the list's sharing behaviour and is worth confirming.

Separately, I am moving this module's locks from `std::lock_guard<std::mutex>` to `MutexLock` on `Mutex`, matching the node and data-wrap code. That way the `ORVEX_GUARDED_BY`/`ORVEX_REQUIRES` annotations are checked. The declaration of `m_regionIdsMutex` in the header has to change type to match.

On edge cases: a null node or a finished tree returns false before anything is touched. An empty id, a duplicate id, or an out-of-range stage also returns false. In those cases the parent is now left alone because it was never entered. When the id is the node's own hash, the key views the node's own string, which stays valid while the tree owns the node.

Tests should pin down several things. A refused duplicate must leave the parent's child count unchanged. A successful add must list the child exactly once. Adding after finishing must fail. With allocation failure injected at each allocating step, the index, stage lists, owned nodes, `m_otherIds` and the parent's children must all stay exactly as before.